Navigation entries 1002 to 1006 still open the generic placeholder frame rather than their real demo pages. Some of those pages, like the gauges, run long button-driven loops that pump messages. Such a loop must stop cleanly when its page is closed or the application ends, and it must give its button back.

The base page frame today only handles initialization and classic-theme painting. It gives a long-running handler no shared way to know whether its page is still there. When a page pumps messages inside a loop, the user can close its tab, and FreePage hides the frame and may free it. The application may also be terminating. A loop that keeps touching its controls after that is working on a dead page. I want a small scoped helper, TPageRun, built from the page and the button that starts the run. It disables the button on entry. It holds the page's AliveCheck token, and Going() reports false once the frame is gone, once the frame is marked Closed, or once Application is terminating.

On exit the destructor re-enables the button, but only if the page is still alive, because a freed frame's button is freed with it. I chose a guard object over hand-written flags in each page, since pages 3 to 8 all need the same pattern. For this to work, FreePage has to call MarkClosed on any TSubBaseFrame before it hides the page. It probably also needs to defer the Free while a dispatch is running. A test should close a page in the middle of a run and check that the loop ends without touching freed controls. A second test should check that the button comes back enabled after a normal finish.